The screenshot run from the host dialog no longer fits the property sheet. Now that a drive shows its positioning and velocity pages, the object directory grid is probably not on the first tab any more. The step that edits the profile acceleration looks for the grid there only, so it can fail. The screenshots also miss the single ramp page, which the velocity page opens. Its chart is only worth looking at after a ramp has run for a while. The run should find the grid wherever it sits, open the single ramp page, start a ramp, and capture its chart before the sheet closes.

Right now the step that walks the sheet saves every tab as a "07-sheet-N" image and grabs the control's face while the run goes on. It then switches to tab 0 and looks for a QTableView on the current widget, so that it can change the profile acceleration and answer the confirmation. That works only while the object directory page is the sheet's first tab. With the positioning and profile velocity page factories now registered on the control, the sheet for a drive opens on the positioning page. Tab 0 then holds no grid, findChild returns null, and the step returns false until it times out.

For the grid, I won't hard-code a different index. I'll walk the tabs and stop at the first one whose page contains a QTableView, and make that tab current. This stays correct for a device that is no drive, where the positioning pages are probably missing and the directory may still come first. The comment should say the grid is on the object directory page, not on the first page.

For the single ramp, I look up the QPushButton named "singleRamp" anywhere in the sheet. If it isn't there, as on a non-drive device, the whole part is skipped and the run behaves as before. If it is there, I make its tab current so the click happens on a visible page, then click it. The ramp page is found by the child named "242" and I keep its top-level window, since it may be a separate window. Without it, rampWindow stays null and nothing else depends on it. To get a chart that shows something, I click the knobs named "283", "282" and "281" at one point and "280" at another. The aim is velocity, acceleration and deceleration near 80 % and a distance of about a sixth of the range upward. I then press the button named "212" and start a QElapsedTimer. The numeric object names are unclear on their own, so the comment names what each click is for.

The chart can't be saved in the same step, because the ramp needs time to run, and this step has to carry on with the running screenshot and the grid edit. So I move the capture into the last step, which closes the sheet. If a ramp window exists, that step returns false until three seconds have passed since the start. It then saves the window as "07-sheet-single-ramp", closes it and clears the pointer before it clicks the sheet's close button. Three seconds of polling need a timeout longer than the default, so I give that step 30000 ms. Saving the window before the sheet closes matters, because the ramp page is probably torn down with it.

Two variables captured by reference, rampWindow and rampStarted, carry the state between the lambdas. The file also needs QElapsedTimer and QPushButton includes.

As for testing, this is itself the test. It has to get through the grid edit and the No answer with the grid on a later tab, and produce the single ramp image after the run. It must still pass unchanged for a device where the singleRamp button does not exist. The dedicated drive page tests cover the page behaviour itself.